The backup-set list shows each set's size from the first catalog copy, which is only an estimate made before the backup ran. The finish date of the chosen set is also blank, because that copy holds a zero date. Sets should show their real size and finish date whenever the server recorded them.

Today BackupSetRecord carries nBackupSize and the start date, both taken from the SCIN of the set's first catalog copy. The server writes a second copy after the set's data, in an MSLS block. That copy holds the real finish date and size, but the scan never reads it. So the dialog lists the estimate, and the chosen set's backup info has no finish date. I'll add bEndCatalog, strEndFinishDate and nEndBackupSize to the record. I'll keep nBackupSize untouched rather than overwrite it, so the first copy's value stays available. ShownBackupSize() then picks the second copy's size only when one was met.

Other pieces have to follow. The memory ledger's HeldBy must count the new string. The dialog should call ShownBackupSize(). ReadChosenSet should copy the end finish date into the backup info. The scan needs an EndCopy reader that reads only the first sub-record of an MSLS stream. It also needs an index that matches sets by start date within a stripe.

Tests should pin down three things. A set with a second copy shows its size and its finish date. A set without one keeps nBackupSize. A copy met before its set is not matched.